Two small tidy-ups are wanted, with no change in behaviour. In the links test in MountOfPathTest, the temporary directory's path is held under one name, then copied into a second name partway through, so the same value goes by two names. In followPath, each step's path is built by chained string concatenation, which makes throwaway intermediate strings. Each should say what it means once and plainly.

In linksSayWhereThePathLeads the fixture is built with `root`: the folders under share and home/u, the absolute link nas, the relative link rel that lands on a link, and the self-referencing loop. Then, after the `walk` lambda, `const QString r = root;` exists only so the QCOMPARE lines stay short. I will name the directory path `r` from the start and drop the alias, so one name covers both setup and checks. Renaming the expectations to `root` would make the long QCOMPARE lines longer still. The trailing comments on the link lines get realigned because the lines change length. Nothing the test asserts changes, and every expectation still builds from the same directory.

In followPath, `next` is built as `walked + '/' + part`, which probably makes a temporary string for `walked + '/'` before appending `part`. I will copy `walked` into `next` and append the separator and `part` in place. The result is the same string, so the lstat call and the early returns see the same path. The existing test already covers the relative, absolute and looping links, so it should still pass unchanged.